The SQL formatter can change what a script means when the input is oddly glued together. Its layout line breaks go in wherever they fit, so they can split a prefixed string like N'x' into a name and a string, change how adjacent string literals combine, or make a GO inside another line stand alone and end a batch. After a lone GO, the next token can also end up on the GO's line. Formatting should only move whitespace: the tokens must stay exactly the same, and formatting the output a second time should change nothing.

Today `newline(indent)` ends the current line at once and pads the next one. Every break the layout asks for is therefore unconditional. `put` then only adds the breaks it is forced to make: one after a line comment or an own-line token, and one where `mustStartLine` demands it. A break between two tokens is harmless only when the lexer would read the same tokens either way, and the layout code has no way to check that. Two strings parted by a line break are joined by PostgreSQL, so adding or removing a break between them changes the tokens. N'x' becomes the word N and a string. A word followed directly by "(" loses its call shape. Two adjacent "-" are a further risk under MariaDB's rule about "--". A GO that shares a line with other words becomes a batch separator once the layout isolates it.

The GO handling has its own gap. `breakPending_` is set from `endsLine(i) && !goLine`, so after a GO that stands alone nothing forces the next token onto a new line. A following statement can land on the GO's line, and then GO is no longer alone.

Adding checks at every layout call site would spread the lexing rules across the renderer. I'd rather make `newline` only record a wish: set a flag and the wanted indent. `put` then decides, knowing both tokens, whether to honour it. The actual line ending moves into a separate `breakLine`. A predicate `breakAllowed(previous, next)` collects the rules. GO that was not alone on its line never gets a break next to it. Two strings break only if `lineBefore` says a line break already stood between them. After those two rules, a space in the source allows a break, as do a preceding comma, "(" or semicolon. A following "(" never allows one. After other punctuation only ")" allows it. After anything else, a break is allowed unless the next token is a String, QuotedName or DollarBody. When the wish is refused, the token simply joins the line with its usual separator. When the line is still empty, the wish only sets the indentation.

For GO I'll track `afterGo_`, meaning the last token was a GO alone on its line. The next token stays on that line only if it has no line break before it and is a Number (the repeat count) or a comment. Anything else is forced below the GO. A token kept on the GO line then sets `breakPending_` so the following token starts fresh. The statement `flush` in the block renderer currently breaks or pads the line itself. It should just call `newline(depth)`, so statement starts go through the same check. Other direct callers of `newline` probably rely on an immediate break. I still need to look at whether any of them read `line_` or `lineEmpty_` right after calling it, since both now change only at the next `put`.

Edge cases to keep in mind: a wish that is pending when output ends, which I need to confirm is harmless in the final flush. Forced breaks must still win over a refused wish. `lineIndent_` now changes before the line actually breaks, so a refused break leaves the indent set for whatever comes later.

A fuzz test fits best here. It builds random text from awkward pieces: unclosed quotes and comments, "--", GO glued to words and alone with a newline, N' and E', dollar quotes, and non-ASCII. It formats under both Generic and MySql. It should assert that the tokens are the same before and after, and that a second format returns the first output unchanged. A fixed seed keeps any failure reproducible, and the failure message should print the input.